When one part of the cleaning run throws, for example because an allocation fails, the whole run aborts. Killing processes, cleaning the registry, cleaning folders and files, and cleaning shortcuts all stop at that point. The user never sees the completion box and is given no idea which part broke. What's wanted is for a failing part to stop only itself. The work list should show a clear error line naming the part that stopped, and the remaining parts should still run. The run should still reach its usual "Done" message so the user can look at the results.

Right now RunCleaning calls the four stages back to back after ConfirmStart: ReportProcessSearch(TerminateTargetProcesses()), then CleanRegistry, CleanFiles and CleanProfile, and finally Complete. None of it is guarded. An exception from any stage unwinds out of RunCleaning, so the later stages and Complete are skipped. Whatever the stage had added to listWork_ so far is left with nothing explaining why it ends there. I want each stage isolated. I'll add a small templated RunStage that takes a line to log and a callable. It runs the callable inside try/catch(...), and on any exception it adds that line to listWork_ with Outcome::Failure. A helper keeps RunCleaning readable and avoids repeating four try blocks. Catching everything is intended, because the point is that any failure stops one stage and not the run.

The process stage needs care because it returns a value that ReportProcessSearch consumes. I'll declare the ProcessSearch local before the call and assign it inside the lambda. Its starting value is ListFailed, so if the search throws, ReportProcessSearch still gets a sensible result and treats the search as failed. The four "stopped unexpectedly" messages go in the anonymous namespace next to the other texts.

I'm logging through an Add that takes an Outcome, so the NoneFound branch in ReportProcessSearch should move from AddItem to Add with Outcome::Success for consistency. That depends on the list type having that overload, and the header needs the RunStage template declared, so both still need checking. A test should make one stage throw and then confirm three things: its error line appears as a failure, the stages after it still run, and Complete is reached. It should also confirm that a throwing process search is reported the way ListFailed is.